After a seek shows a keyframe alone, the separate keyframe decoder and its picture memory stay allocated for the rest of playback, even once normal decoding has resumed. That memory should be freed once playing or stepping continues, while staying kept for back-to-back seeks.

Today ShowKeyframeAlone keeps alone_ (the separate decoder, plus its picture memory, for pictures up to full HD). On the next such seek it only flushes it with avcodec_flush_buffers, because setting it up again costs about a fifth of decoding the picture. Nothing ever releases it, though. Once DecodePicture gets past the keyframe shown alone, it clears shownAlone_ to AV_NOPTS_VALUE and goes on with the stream's own decoder. From then on alone_ is dead weight for as long as the video plays.

The point where shownAlone_ is reset is the right place to release it, so I'll call alone_.reset() there. That is exactly where decoding carries on from the keyframe, whether by playing or by stepping. A run of seeks never reaches it, because each one shows its keyframe alone and the earlier pictures are skipped by the time <= shownAlone_ check, so the reuse is kept. The comment in ShowKeyframeAlone should say the decoder is kept only until decoding goes on. A test should check that alone_ survives two seeks in a row and is gone after the first picture past the keyframe.